The simulated station's port run does not match what the real station reports for the standard KV740 test drive, a 128 MB SLC chip enable. The identity line runs the chip name straight into its size, with no padding between them. The scan reports 512 total blocks where the chip has 1024 blocks of 64 pages. The port-run expectations should pin the correct identity text and block total, so operators see the same figures the station hardware gives.

The port-run tests currently expect the identification text to end in "K9F1G08U0X(128M) ". They also expect a four-port scan to finish with "Scan Completed, Total Blks: 512, Bad Blks: 4". Both figures are wrong for this chip. Its name is laid out in a padded field before the size, so the expected text needs the name followed by spaces and then "(128M)". The block total shown at the end of a run is the product of CeCount and BlocksPerCe. For a 128 MB SLC chip enable with 64-page blocks, that product is 1024, not 512. The 512 figure probably came from the wrong block geometry.

The bad-block figure does not move. Two factory bad blocks are doubled for cell types 0 and 3, so it stays 4. The rest of the identity head (letter, " DISK: KV740 V1.2", revision B or C) and the pass checks (BinResult 0x11, empty device) keep their current expectations. The main-window tests that read the same final text also need 1024, and they should look up each port's letter by how ports fill. I still need to check that the station simulation and the real geometry code produce the padded name and the new total. The tests should pin the exact padded string and the exact 1024 total.